When "config.ini" has no usable "AlarmThreshold" (missing, the wrong type, or too big for 32 bits), the daemon only logs "Invalid AlarmThreshold in …" and runs with the alarm off. It should refuse to start instead, because a silently disabled alarm is worse than a daemon that does not run.

Today readConfig parses the file and keeps the threshold it already has when the file is not JSON. It does the same when the JSON is not an object, has no "AlarmThreshold", or thresholdOf returns nothing for the wrong type or an out-of-range number. In each case it logs and returns, so at startup the threshold stays 0 and nobody notices. I want thresholdOf to return int32_t and throw. For a non-number, the json get<int32_t> gives the parser's type error, and booleans probably still convert to 0 or 1. For a number outside 32 bits, it throws std::out_of_range with the dumped value. Using config["AlarmThreshold"] turns a missing member, and probably a null document, into a "type must be number, but is null" error. A missing file or a parse failure should still only be skipped. I do not want to hide those behind an optional any longer.

The exception passes through initStatistics. The header comments for initStatistics and readConfig must say that they throw, and say which cases are still tolerated. The stats tests should move the invalid cases into a throw test. That test should check the boundary cases 2147483648 and -2147483649, plus "{}", a string, 1e20, an array and "null", and confirm that the threshold stays 0. The daemon test should expect exit code 255, the global-manager init message and the specific reason.